The encrypt/decrypt, hash and wipe selection handlers each repeat the same steps to start work on the first selected file: filling the operation record, setting up the progress dialog and status text, going busy, clearing cancel and starting the worker. The copies are drifting apart. I want one shared path so they stay consistent without changing behaviour.

Today CryptSelection, HashSelection and WipeSelection each write strSource from the path. Crypt also derives strTarget with EncryptedFileName or DecryptedFileName. Each then calls state.dialog->SetupOperation, sets the information text, calls SetBusy(true), clears g_bCancel and calls StartWorker. They differ only in a few values. Wipe passes 1 and the pass count to SetupOperation, while the other two pass only path and operation. Probably the defaults make those trailing arguments zero, but I need to check that against the declaration. I'll add a static helper for the record and a member that does the shared startup, taking the operation, passes, status string id and worker.

The record helper picks the target name from record.nOperation, so callers must set nOperation before they call it. Wipe never sets nOperation, so it has to ask for no target. Hash also leaves strTarget alone. Tests should check that strTarget is correct for encrypt and decrypt and unset for hash and wipe. They should also check that the dialog gets 1 and the pass count only for wipe, and that cancel is cleared and busy is set before the worker runs.